The jump button in the directory prompt, and the matching buttons in the pack, find and divide dialogs, is greyed out. Users cannot pick a target directory from their jump list while a dialog is asking for a directory. The button should open the main window's jump menu, and the chosen directory should fill the dialog's directory field. The DefDirInput setting 4 should press the jump button as soon as the prompt appears, the way setting 3 already does for the tree button. Users who keep favourite folders in Jump.ini expect to use them here.

Today the directory prompt disables both the browse button and the jump button when it starts. The pack, find and divide dialogs do the same, each with a comment saying the jump menu is not there yet. The tree button already works. DefDirInput 3 posts a press of IDC_DIRPROMPT_TREE during setup, and ChooseByTree shows the dialog first if it is not yet visible. The menu itself already exists as JumpList::Choose, owned by the main window. So what is missing is a route from a dialog to that list, and a way to put the chosen path into the field.

I would add one shared helper next to JumpList with two parts. The first reports whether a jump list is available. The second shows the menu at the field's top-left corner and writes the choice into the field. Both find the list by looking up this process's main window as a TovakMainWin and reading its jumps(). The other option would be to copy this lookup into all four dialogs, but the same few lines four times would drift apart. The button's enabled state then follows whether a list was found, not a fixed FALSE, so a dialog opened with no main window still greys the button out. If nothing is chosen, the field keeps its text. The path is copied with a bounded SJIS copy into a buffer of path size.

For DefDirInput 4, I would mirror the tree case: when setting 4 is on and the menu is available, post a press of IDC_DIRPROMPT_JUMP during setup. That press arrives before the dialog has been shown, so the show-before-choosing code moves out of ChooseByTree into a small ShowFirst that both handlers call. The pack, find and divide dialogs only need the enable change and a command handler.

The test writes a Jump.ini with one entry pointing at a new subdirectory whose name is not ASCII. It runs the copy command so the prompt opens. With setting 0, it posts the jump command itself; with setting 4, it waits for the menu to open on its own. It then moves down to the entry, confirms it, and checks that the field holds exactly the target path before cancelling. Running both settings in one loop covers the button press and the automatic start.